Tests that create files with names in a legacy (non-UTF-8) encoding leave those files and their folders behind in the system temp directory after each run. Every test fixture's temporary folder should be removed completely, whatever bytes the names inside it contain, so runs stop leaving clutter behind.

Right now the fixtures (the app fixture, the target and sync window tests, the batch tests) each hold a plain QTemporaryDir. Its cleanup goes through QString paths, so a name that is not valid in the locale encoding likely does not round-trip back to the same bytes. Those entries survive, and so does their parent folder. The tests deliberately write such names, so the leak happens on every run.

I'll add a thin subclass in the test helper header that keeps QTemporaryDir's creation and its path()/filePath() interface and only adds its own destructor. The destructor walks the tree by raw bytes with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so symlinks are not followed. The path is converted with FileNames::toBytes, and each entry is deleted with ::remove, which handles both files and empty folders. If isValid() is false, it returns without doing anything. Errors are ignored, since leftovers must not fail a test. After that, each fixture only swaps its type. A useful check is that a folder holding a Latin-1 file name is gone once the object is destroyed.